The main window still carries six public pointers to individual page frames (FrameZusatz1, FrameKornel1, FrameRegister1 and others). These duplicate what the page host already owns and tie the window to concrete page types. Tests should look frames up by name instead, so the window stops exposing them.

Today TFormMain::createFrames builds the PageHostView and then copies six frames out of it by name into public members. It static_casts one of them to RegisterFrame, which is why the header forward-declares RegisterFrame and the source includes its header. Nothing in this file seems to need those members beyond that copy. The host is already the owner and can answer frame("…") on demand, so the cached pointers only widen the window's public surface and couple it to a page-specific type.

I'll drop the six members, the RegisterFrame forward declaration and its include, and leave createFrames creating only m_pageHost. The tests that read w.FrameKornelAdr1, w.FrameKornel1 and w.FrameZusatz1 will switch to a name lookup helper, frameOf, in the test harness. Any other user of these members, especially FrameRegister1, still needs a search so it doesn't break the build. The tests should go on checking visibility, geometry and the frame's concrete type through that lookup.